The simulated keyboard used with --sim always answers perfectly, so there is no way to rehearse a real keyboard that drops or mangles messages from the command line. Users want to inject faults into the simulator when running the CLI, so that error handling and retries can be exercised without hardware.

Right now connectKeyboard builds a SimulatedKeyboard from the --sim model and the optional --sim-dir, then picks the virtual backend. It also rejects --sim together with --rawmidi and --sim-dir without --sim. Nothing passes fault specs through. The VirtualKeyboard underneath probably already understands a fault syntax such as drop:out:ACK:2, so I give SimulatedKeyboard an addFaults(spec) method that forwards to it and throws CliError for a malformed spec. That keeps parsing in one place, not duplicated in the CLI.

I make --sim-fault repeatable and read it with options.values, calling addFaults once per occurrence after the simulator is built. Like --sim-dir, it is a usage error without --sim, and I check that early next to the other option checks. The option still has to be registered with the parser, which I need to look at. Tests should cover a malformed spec raising CliError, --sim-fault without --sim being rejected, and several faults all taking effect.